A standalone window created with a background colour that has no paint handler shows nothing in its damaged areas. The background colour is ignored. An unpainted window should show its requested colour, or white when the colour is 0, so windows without custom painting look right.

Right now StandaloneWindowImpl::paint binds the device context over the damaged rect and dispatches kEventWindowPaint. It unbinds whatever happens and never looks at whether anyone handled the event. create() reads the title and size from WindowParameters but skips the background, so kHasBackground has no effect. My plan is to convert the 0x00BBGGRR value to opaque 0xAARRGGBB at creation, using white for 0. I'll keep it in an optional, because no background flag means the window doesn't erase itself. Then in paint(), if dispatchEvent reports the event wasn't handled, I'll fill a buffer with that colour and present it for the damaged rect only. Filling the whole window would overwrite pixels outside the damage.

The test needs a window with no handler and an invalidated subrect. It should check a pixel inside that rect for the byte-swapped colour with full alpha, and check that pixel 0, outside the rect, is still zero.